A restore that writes into a drop folder, one the run may pass through and write into but not read, is handled poorly today. Folders made there are made by their path instead of inside a held-open folder. Once the name budget forgets a folder's spelling, the run can no longer find or confirm that folder, because finding it again needs a listing of a folder that cannot be read. Restores into such folders should work like restores anywhere else: folders made, reached again, confirmed and made durable. Memory use should stay within the budget.

Right now, rule 1 says a folder is made inside its folder held open with mkdirat. The one exception is a pre-existing folder that cannot be held open because it can be passed through but not read. There the run falls back to mkdir by the path, following the disk wherever it leads, and then opens the result without following a link. Rule 4 lets the spellings of made folders be forgotten beyond MaxNameBytes. A forgotten spelling is recovered by listing the folder it was made in.

In a drop folder that recovery cannot work, because the listing is refused. So any folder the run makes directly inside a drop folder depends entirely on its kept spelling. If the budget evicts it, rule 2 (reach it again as made) and rule 3 (confirm it before reporting success) probably have nothing to go on. The mkdir-by-path fallback is also the one place where a folder is not made relative to a descriptor. I would rather remove that special case than keep reasoning around it.

I plan to hold such a folder with O_PATH. That is enough to serve as the directory argument for mkdirat, openat, fstatat and unlinkat; it only cannot be listed. A new holdFolder tries the normal openFolder first. Only when that fails with EACCES does it retry with O_PATH, and it reports that through a `listable` out-parameter. Any other error leaves the folder listable with no descriptor, so those failures behave as before. CreationFolder gains a `listable` flag. I considered simply exempting these spellings from the budget in memory, but a large restore into a drop folder could then grow without bound. Instead, spellings of folders made in unlistable folders are never forgotten and are kept in a KeptSpellings store. That store writes records, each a 16-bit size plus the bytes, to an unnamed O_TMPFILE in the temporary directory, and reads them back with pread. keepSpellingLocked gains a `forGood` argument that routes spellings there.

Several edge cases need care. If the temporary file cannot be opened or written, records go to memory. Once anything is in memory, every later record also goes to memory, so that positions stay one contiguous range of the file followed by memory. add returns nothing when a spelling is longer than 0xFFFF bytes or the position would pass `places`; the caller then has to treat that as no room. A failed pread returns an empty spelling, which the callers must handle as "not found", not as a valid name. The store is cleared along with the other names when the run's folders are forgotten.

Other code has to change too. An O_PATH descriptor cannot be used to make its disk durable, so the disk-noting code needs a way to note the disk of a folder made in a path-only folder. It can open the made folder by name without following links and note it from there, failing the run if that open fails. Likewise, when a written file's folder cannot be read, the code should keep a duplicate of the file's own descriptor. creationFolder's `refusal` becomes `reason`, since it now also explains plain failures to open. The header comments for rules 1 to 4 need rewriting to match.

Tests should restore a tree into a folder with write and execute permission but no read permission. They should force the budget small enough that the other spellings are evicted, and check that nested folders are still reached, confirmed and removed on a failed run. They should also swap a made folder for a link and expect failure, and cover the in-memory fallback when the temporary directory cannot take an unnamed file.